A database opened read-only, or by a process that may only read the rollback journal, cannot be used when a writer died mid-commit and left a valid journal. Today such a reader either gives up with a "needs recovery" error or cannot open the journal at all. It should instead see the database as it was before the interrupted commit. It must never roll the file back itself, because it cannot invalidate the journal afterwards.

Today the journal's OpenFile both creates the file when it is missing and opens it read-write. ReadValid goes through it, so a process without write access fails with 30461 before it can read anything. The header of the journal class says 30462 is for read failures. The page manager adds to this: in read-only mode, RecoverFrom raises NeedsRecovery, and ReadHeaderForChange and RecoverDeadWriter skip recovery whenever readOnly_ is set.

My plan is for ReadValid to open read-write when it can and fall back to a read-only handle otherwise. I'll record that in a writable_ flag, reset by Close, and expose Writable() so the caller can decide whether a rollback is allowed. A rollback from a journal that cannot then be invalidated would be replayed over later commits, so that case has to read through the journal instead.

Because OpenFile's early return now checks writable_, a write after a read-only open gets a fresh read-write handle rather than failing on the old one. Invalidate should call OpenFile unconditionally for the same reason. Checking file_ alone is not enough here.

A test should cover a journal file without write permission. ReadValid should succeed on it and Writable() should return false. BeginWriteTransaction should still raise NeedsRecovery, and the reader should see the page images from before the commit.